The pybind11 C++ port repeats the same small pandas idioms in several places. Building a `[inf, -inf]` list so that infinities can be replaced with `nan` is written out separately in at least three modules. Building short Python lists of column names or labels takes an append loop each time. The copies are noisy and could drift apart. I want one shared way to do each in the binding layer, with every call site using it and unchanged behaviour.

In the backtest module, `join_primary_benchmark` calls a file-local `infinities()` helper. The helper builds a `py::list` of `float(INFINITY)` and `-INFINITY`. The result is passed to `replace` with `numpy.nan` after the `astype(float)` cast and before `fillna(0.0)`. Another module has its own copy of that helper, and a third builds the list inline in `finite_returns`. `run_strategy_backtest_core` fills `empty_columns` with a loop over a braced list of C strings. The plotting code does the same for its daily columns and table labels. I am moving both idioms into the binding namespace. `without_infinities(obj)` does `obj.replace([inf, -inf], nan)`, and `texts(initializer_list<const char*>)` returns a `py::list`. The header gains `<initializer_list>`. Taking an initializer list keeps the call sites as compact as the old braced loops. It also lets `empty_columns` become a `const py::list`.

The helper returns the `replace` result unchanged, so each caller keeps its own follow-up: `fillna(0.0)` here, and `dropna()` in `finite_part` and `finite_returns`. Order matters in `join_primary_benchmark`: the float cast has to happen before the infinities are replaced, and the `fillna` has to come after. A test should check that a benchmark series containing `inf` and `-inf` comes out with zeros in those slots. It should also check that the empty stats frame still has exactly the same eight column names, in order, including the `max_drowdown` spelling.